Target references in the battle engine store a pointer to the owning participant's unit list. That pointer repeats what the side and participant index already say, and only the full-log text needs it. Yet every target pick, including the hot shooting path, fills it in. The log output must stay exactly the same.

Today TargetRef holds the unit pointer, a const ParticipantUnits* owner, the participant index and the position. The only reader of owner is AppendTarget, which calls NumberAt on it to print "name participant:number". That runs only under fullLog_. Everywhere else, the owner is just units_[side][participant], so the pointer is redundant. It is also one more value that has to agree with participant. I am replacing it with the side number and letting AppendTarget look up units_[target.side][target.participant] itself. That cost then lands only on the logging path and not on PickTarget, ConcentratedTarget or PickFromKindList.

In this file, PickFromKindList takes u from units_[side][p], so passing side is correct. AcidSpores passes targetSide. I still need to confirm that the u it logs is units_[targetSide][p], or the printed number would come from the wrong side. The struct declaration and the other construction sites change along with these. A test should check that full-log lines for ordinary shots, concentrated shots, kind-list picks and acid spores print the same participant and unit numbers as before.